Warnings and progress messages from the text-handling code, such as "Found no syllable" and "Adding … between syllables", go straight to standard output with printf. That mixes them into whatever else uses stdout and ignores any caller-chosen progress or quiet setting. They should go through the project's single progress-output path, like the other modules.

In the candidate-text code, textsToSylChinese prints a warning with std::printf when a two-byte character has no syllable entry, or only an empty one, in wpa. It also records the warning in m_warnings. addBetweenSyllables announces its separator with std::printf too. Because these calls write directly to stdout, nothing above them can redirect or silence them. The same pattern appears across the dictionary, letter-to-sound, net building, scoring and feature-config code, so the fix belongs in one shared place. Patching each call site with its own stream choice would repeat the problem.

I will route these messages through the shared progressf from util/progress.h, which takes the same format and arguments. The text and the m_warnings entry stay the same; only the destination changes. The cstdio include probably stays, since other code in the file may still use it. That needs a look. A test should run a text with a missing character and check that m_warnings still gets its entry, and that the message comes out through the progress path rather than raw stdout.